The surface, lens and diaphragm test file checks `Dioptre::Interrieur` and `Intersection` with its own hand-picked cases. That duplicates work done elsewhere: the inside runs' differential test already compares every point of a row, and the tracing tests already cover where a half-line meets a surface. The file should keep only lens and diaphragm construction, apertures and outlines, with a short note saying where surface inclusion and hits are checked. Separately, test files should place `<tuple>` with the other standard headers, or drop it where nothing uses it.

Today the file builds surfaces through a local `Surface(r, demi, angle)` helper. With r of 0 it gives a plane; otherwise it gives a circle of signed radius with its vertex at the origin. The test `Dioptre.InterrieurSelonLeCoteEtLaBande` feeds a tuple table of inside and outside points to `Interrieur`. It covers a plane's 1e-10 tolerance behind it and beyond its band, a plane turned by kPi, and circles of radius 10 and -10. It then checks that a ray starting 5e-11 beyond one end of an arc, moving along its chord, hits the other end near y = -2 rather than its own starting point. These are the cases that matter. Before deleting them I still need to confirm that the differential inside test and the tracing tests reach the plane band edge, the negative-radius side and the 1e-10 "ahead" rule for hits. If any of those is missing, I would move the case there instead of dropping it.

I am not keeping a slimmer copy here, because two places asserting the same tolerances tend to drift apart. A brief comment in place of the test tells a reader where that coverage lives. Once the test goes, `Surface` has no caller in this file, assuming none of the lens tests use it, which I should check. `<tuple>` has no user here either, so both go. `<cmath>` may still be needed by the remaining tests, so I leave the other includes alone.

The header cleanup applies elsewhere too. Some test files keep `<tuple>` in a group of its own just after gtest. Where tuples are still used, it moves into the sorted standard-header block. Where nothing uses it, it is removed. The build, with every remaining test still passing, would show that nothing beyond the deliberate deletion was broken.